The command-line tool still rejects some output choices with a usage error because the conversion does not handle them yet. It should convert every subtitle file it is given into every chosen format: SUP, the VobSub pair IDX/SUB, and the RGB palette. Each file's outputs should go to its own folder, and the help text should name exactly the files that were written.

Right now the options header declares PendingChoice, which returns a usage error for any choice the run cannot carry out yet. It carries a TODO saying it goes once the run converts every file into every format. Output placement is also tied to a single subtitle: OutputFolder takes only the options, and WriteOutputFiles writes just folder/Generated.sup and the help file. With several input files and several formats, that is not enough.

I am dropping PendingChoice and adding two pure helpers next to OutputStem. The first, OutputFileNames, gives the file names for a stem in the order the help text lists them: STEM.sup, STEM.idx, STEM.sub, STEM.rgb, each only if chosen. The second, OutputFolderPath, gives the absolute folder without checking that it exists. That way OutputFolder in the output code can reuse it and still throw kExitOutput when the folder is missing, and the run can compute planned paths before it writes anything. Tests should pin down the name order when only some formats are chosen, and check that the folder falls back to the subtitle file's folder when --output-dir is empty. Callers of PendingChoice in the run code still need a look.